The early command-line check handles only one value-less toolkit option before a file argument. It should also accept several in a row, such as -reverse followed by -nograb. Each should be skipped on its own, so the file name (set.ptm in the test) is still found rather than swallowed or reported as an unknown option.

The data table in EarlyOptionsTest::checkOptions_data pairs argument lists with the expected outcome: either the leftover argument or the error text. For value-less toolkit options there is only one row, with "-reverse" then "set.ptm", and it expects "set.ptm". That single flag does not show whether the parser knows other value-less options like "-nograb". It also does not show whether it resets its state between consecutive flags. If "-nograb" were treated as taking a value, it would eat "set.ptm". If it were not recognised at all, it would probably yield the "Unknown option" message seen in the last row.

I would rather extend the existing row than add another one. The case under test is the same: the toolkit's options without a value. Putting "-reverse" and "-nograb" back to back, in front of "set.ptm", checks both that each is known and that one does not affect the next. The expected result stays "set.ptm". Whether the option handling itself needs work for "-nograb" still needs a look; the test pins it down either way.